The fuzz target faults while the process exits. The application object it sets up at start is torn down only at program end, after Qt's SQL registry has already gone, and its clean-up then crashes. A crash at exit hides real findings and makes runs look like failures. Teardown should instead close the data store and end the application while everything they depend on still exists.

Right now LLVMFuzzerInitialize builds the QCoreApplication as a function-local static, so its destructor runs during static teardown. Qt SQL's registry is created later, when the store opens through CoreDataManager::manager()->hasStore(). Because it is made later, it is destroyed first. The application's destructor then runs clean-up against a registry that no longer exists. The existing std::atexit only resets the manager. It is registered right after the store opens, so it does nothing about the application's own late destruction.

My plan is to keep the application on the heap behind a static pointer. I will register one exit handler at the very end of initialisation, once the application, the store, the model and the observer all exist. Handlers run in reverse order of registration, so this one runs before any of them are torn down. It should delete the BLEModel first, then call resetManager so the store closes, then delete the application. I delete the model explicitly rather than leaving it to its parent, so the order is plain. Whether NotificationCenter copes with an observer deleted without being removed probably still needs a look. The QTemporaryDir static is made before the handler is registered, so it should still be there when the handler runs. The test that matters is simple: the fuzzer starts and exits cleanly, with no fault after the last input.